The type-ahead tests cover only keyboard paths into and out of an activity. Nobody checks what happens when a user clicks a toolbar button that hands over to another window, either an activity's button on the main window or an activity's Exit, and types Alt+O straight away, while the clicked window is hiding and the next one has not yet shown. That key should open the Options menu of the window the click leads to, not be lost or act on the hidden window. Also, when a type-ahead check fails, the message says only that it failed, which makes failures on busy machines hard to diagnose.

Today the type-ahead test has cases for going into every activity by menu keys and back out with Alt+X, for modal windows, and for answering a message box. Each one drives input through userInput::typeAhead, which returns a plain bool, and leaves the Options menu through a private helper, escapeClosesOptions, which also returns a bool. A failure therefore says only "expected X". It cannot say whether the keys were never delivered, the condition never held, or the menu bar never gave up the keyboard. The shared fixture is already moving its input helpers (clickToFront, clickButton, withWindow, mouseClick) to an Outcome that carries a reason. I want this file to use the same type so every failure message starts with typed.why, left.why and similar.

The missing case is the mouse hand-over. A click on a toolbar button starts hiding one window and showing another, and a key typed right away lands in the gap between them. That is the same hazard the keyboard cases cover, but reached by a different path. The new test keyAtOnceAfterAClick runs for every activity, in both directions. Going in, it clicks the activity's button on the main window. Going out, it first opens the activity with openFromMain and clicks that window's Exit button. Each time it types Alt+O and waits until the Options menu is open in the window the click leads to. For the way in, that window is a shown chrome window whose own toolbar button is the activity's code, with the main window hidden. For the way out, the activity is hidden and the main window is the only window shown. I call the `arrived` lambda on every poll so it never names a window too early.

Doing this means the Activities table and the menu helpers have to be shared. Activities and ActivityKeys move to the shared header. escapeClosesOptions becomes a shared leaveOptionsMenu that returns an Outcome, and optionsOpenIn leaves this file as well; where it ends up still needs a check. The QMenuBar include goes with that code into the shared file. openFromMain gains an optional `why` out-parameter, which I use to report why the activity did not open on the way out.

Within the existing cases, the modal cases now keep `typed`, `left` and `back` as Outcome values. When typing fails, `left` just carries over the typing failure rather than trying Esc. In the way-out-of-a-modal case, the result of chooseMenuItem, which used to be thrown away with (void), is now kept and checked with VERIFY_STEP. Both modal cases also check seen->closeBoxFailed, which runOpeningModal now fills in, so a failure to close the window is reported rather than hidden. In the message-box case, the clicks and keystrokes also go through VERIFY_STEP, so an input that was never delivered fails at the step where it happened.

One edge case: in the modal window, `leaveOpen` decides whether Esc has to close its Options menu. When it is false, an empty Outcome counts as success, which keeps the old meaning. Another: if `arrived()` returns null, optionsOpenIn has to handle a null window, and it did that before by checking `window &&`.

The new test has to pin down that the Options menu opens in the arrived window and nowhere else. The MenuWatch record is used only to describe what went wrong. The test also has to confirm the menu can be left cleanly with Esc, Esc, so that the next row starts from a settled main window. closeMenus runs as a scope guard in case a check fails partway.